The cut benchmark no longer tells us what we need. It keeps only the best of three runs, so a bimodal result from writing gigabytes through the page cache is hidden. It reports one blended CPU ratio, and counts a shell into ffmpeg's figures. It does not cover the cases that matter now: 1080p, 5.1 audio, cutting over an existing target, a busy machine, and peak memory while the window's previews are held. I want a benchmark that does the following:
- shows the spread of the per-run ratios.
- separates user time from system time.
- takes the number of runs as an argument.
- holds our cuts to a stricter wall-time target against ffmpeg.

Today the benchmark generates 70-second sources. There are three codec pairs, each at 640x360 and 1280x720. It cuts 5 s and 30 s at second 30, against an `ffmpeg -ss … -c:v rawvideo` run. For each side it keeps the fastest of three alternating runs and prints the ratio of those fastest times. It also prints one CPU ratio that adds user and system time together. Each `Measure` already syncs the disk before forking, which is worth keeping. The weak point is the "best of three": when writes sometimes stall on write-back, the best run is the lucky one and the spread disappears. A blended CPU figure also cannot show whether we lose in user space or in the kernel. And because ffmpeg goes through `std::system`, a `/bin/sh` lands in its resource figures.

So I will record every pair. `Run` gets separate `user` and `system` fields, filled by a small `Seconds` helper from `ru_utime` and `ru_stime`. Each row prints the min, median and max of the per-pair wall ratios, the median wall time for each side, and the median user and system time for each side. The number of runs becomes an optional third argument, defaulting to 5 and clamped to at least 1 with `std::max`. `Median` has to handle an even count by averaging the middle two. ffmpeg is started with fork and execvp on an argument vector, with no shell, so no shell is counted in its figures. The wall target tightens to median ≤ 0.80. A second summary row records the CPU ratio with no target, for information only.

I am replacing the codec-by-size grid with named rows, because the interesting cases are no longer "another codec":
- 720p and 1080p H.264 with AAC.
- 720p MPEG-2 with MP2.
- 720p H.264 with 5.1 AAC, which needs the sine input forced to a channel layout. That is why source generation now takes the whole input arguments rather than a size.
- A re-cut, where ffmpeg first writes the target and our cut must replace an existing file. The writer's rename-over path is probably what costs us there on ext4, so this row should expose it.
- A run with a third process spinning on one core.

The spinning process is an RAII `Load` that forks a busy loop and kills and reaps it on destruction. Each side constructs it in its own lambda scope, so it lives only while that side is measured. In the re-cut row I must not remove the output between our run and ffmpeg's, so that ffmpeg also overwrites an existing file.

Sources shrink to 32 s, shared through one constant. A 10 s cut at second 20 ends at 30. The memory check cuts up to 30 s from 0. Both fit inside the source, and generation becomes much cheaper.

The memory check moves out of the per-row loop into its own section on the 720p H.264 file. It runs a 5 s and a 30 s cut, each in a fresh child, with the existing ≤ 1.20 target. It does this twice: once alone, and once with a media detector that first grabs a 360x270 preview of every second, as the window does. If the detector keeps previews in memory, the peak must still not grow with the cut's length. `OurCut` and `TheirCut` become helpers, so the same code serves both sections. `OurCut` catches exceptions and reports failure instead of crashing the child.

What the summary should pin down is a median wall ratio at or under 0.80 for every row, including re-cut and loaded, and a peak-memory ratio at or under 1.20 both with and without the previews held. Any failed run must still be flagged on its row, so a fast failure never passes as a good ratio.